Checksums by a chosen CRC model are always computed through the lookup table, even on processors that can do a carry-less multiply fold, which is much faster on large files. The model-based reading paths should be able to use the faster method when the processor has it. Every path should use it: whole files, ranges of a split file, standard input, and the several-models-at-once read used to identify a model. Results must stay bit-for-bit identical to the table for every model, length, alignment and starting state. The plain CRC-16/ARC path of crc16 should stay as it is.

Today read_stream reads the stream in CHUNK_SIZE pieces. For each model it calls crc_update(*models[i], crcs[i], buffer, got), and that overload has no say in how the bytes are folded, so the table does all the work. With no models, crc_update(crcs[0], buffer, got) folds CRC-16/ARC for crc16. Everything above read_stream funnels into it with no way to ask for anything else. That covers read_and_close in both forms, finish_reading, fold_several, checksum_range and checksum_file. So no caller can pick a faster fold.

I want the method chosen once, where the run is set up, and handed down. The reading code should not probe the processor itself. Calling something like crc_fastest_engine inside read_stream would hide the choice. It would also make it impossible to force the table, for comparison or as a fallback. So I thread a crc_engine parameter through read_stream, both read_and_close overloads, finish_reading, fold_several and checksum_range. read_stream then passes it to crc_update(*models[i], engine, ...). The CRC-16/ARC branch does not use it. The callers with no model, checksum_stream and checksum_file, pass crc_engine::table explicitly, so their behaviour stays the same.

The model-based checksum_stream overload would need the same new parameter. Instead I drop it, declaration and definition both, and leave only the CRC-16/ARC form. Its comment in the header now says that the model-taking functions below read through the same loop via `engine`. I still need to check that nothing calls the removed overload. Any remaining caller would have to move to finish_reading or checksum_range.

The job runner has to carry the engine too. work_on_range passes runner.engine to checksum_range. read_whole takes the engine and forwards it to fold_several or finish_reading. read_job currently takes only the job count. I'll give it the whole job_runner instead, so it can read both runner.jobs for range_count and runner.engine without its parameter list growing each time. start_jobs probably has to take the engine and store it on the runner. Whoever builds the runner should pick the fastest engine the processor offers.

The edge cases all come from the chunked loop. The fold sees arbitrary lengths, including zero, short tails under any block size, and the last partial chunk. It sees buffers that need not be aligned. It starts from states that are not the model's init. checksum_range starts from CRC_ZERO, and fold_several zeroes every state before reading. Results from ranges are later joined by combination, so a fold that differs from the table in even one state breaks the join silently. Mixed-order models, where refin and refout differ, need attention as well. So does a model whose fold constants are missing: the test checks model->fold.hold, which suggests some models may not hold them. The engine should then presumably fall back to the table, though I still need to confirm that in the update code.

The test should compare crc_fold against crc_update directly. It should cover every length from 0 to 1100, which passes eight 128-byte accumulators plus a tail. It should use every start alignment from 0 to 15, and start states of 0, 0xFFFF and a random value. The models should be a reflected one with an init and xorout (CRC-16/MODBUS), a normal one (CRC-16/IBM-3740), and both mixed orders. It should also check every model's check value. The test is skipped when the processor offers no carry-less multiply. While there, the shift-factor loop's length becomes std::size_t, to match the zero-filled vector's size.